Screen readers can't tell which caption cards in the captions list are visible and which are scrolled out of view. Every card should report an accurate offscreen state, so assistive technology knows which cards the user can actually see on screen.

The captions view test already checks that keyboard navigation moves the current card and that the current card reports its focused state through the accessible interface. The accessible children probably compute focused, but they likely never set the offscreen flag. A screen reader then treats every card as visible, including those below the viewport. I need the child state to compare each card's rect against the viewport. The rule should be that a card whose top is at or past viewportHeight() counts as offscreen. Cards above the top edge after scrolling likely need the same treatment, and I still need to check that.

The test should find the first card whose cardRect top is not above viewportHeight(). It should assert that this card is offscreen and that the card just before it is not, so the boundary is pinned exactly. Because the setup already has the first card at top 12, at least one card is visible and index below - 1 is valid.